When a response chart covers a small range, for example 0 to 1 ms, the value axis labels round down to whole milliseconds and read 0, 0, 0, 0, 0, 1, which is useless. Each label should show as many decimals as its step needs, so that axis reads 0.0, 0.2, … 1.0. The statistics figures are also inconsistent: some are whole milliseconds and others have one decimal. They should all use one format.

DrawValueAxis picks between 1 and 5 lines. It labels each one with `QString::number(static_cast<int64_t>(top) * i / lines)`, which is integer division. Whenever top is not a multiple of lines, the labels are truncated. I want to compute the labels up front, all with the same number of decimals, chosen as the fewest that write the step top / steps exactly. That means multiplying top by 1, 10, 100 until it divides evenly by steps, keeping the product in int64_t. The count stops at three, because a step like 1 / 3 never terminates. I make this a static function, ValueAxisLabels, declared in the header. DrawValueAxis indexes into its result, and the pure formatting can be tested without painting.

Tests should pin these cases: 1 over 5 gives 0.0 to 1.0 in steps of 0.2; 10 over 4 gives 2.5 steps with one decimal; 50 over 5 and 2 over 1 stay whole. On the statistics side, the Milliseconds helper currently defaults to 0 decimals, while Average, Median and Jitter pass 1. I will make it always print one decimal. The existing expectations of "50 ms" and "1000 ms" then become "50.0 ms" and "1000.0 ms". A new test covers Min, Max, p95, Median and Jitter on a small table.